The status line's reception figures (the sensor's revolution rate, frames drawn per second, datagrams in the last second, points per revolution) are counted inside the main window. They can only be checked by running the whole window with a live receiver. I want that counting usable and testable on its own, so that the drop accounting and the "silent sensor" behaviour can be pinned down directly.

Today `noteRevolution` in the window does the bookkeeping itself. It bumps `framesArrived_`, reads `liveReceiver_->recordsDropped()`, and feeds `sensorRate_` the difference from `handOverDropsSeen_`, treating a counter that goes backwards as zero new drops. It also stores `pairedSize()` as the points. The once-a-second side (frames drawn, datagrams, clearing the rate when nothing came) probably lives in the window's timer as well. I will move all of it into a small plain class that the window calls with a time, the cumulative drop count and the point count, plus a tick with the cumulative frames drawn and datagrams and the interval. That beats testing through `manwindow`, which drags in sockets and widgets. The window then only passes its numbers in.

The test has to pin the subtle parts. Drops are counted as revolutions in the rate: ten revolutions 100 000 µs apart, with five dropped partway, give 14 over 0.9 s of the sensor's clock. Frames drawn per second are the delta over the interval, so 4 in 0.5 s is 8. Datagrams are a delta from the previous tick, and the points are the newest revolution's. A second tick with no new revolution must forget the rate (0), give 0 frames per second, and report only the 300 new datagrams.